Reading a stored document's plain text for the search index currently builds a full QTextDocument, which is slow and requires a QGuiApplication. The text should be readable straight from the RTF bytes without one, and must match the plain-text export character for character.

In this file, appendDocumentText writes each paragraph on its own line, puts the list label from ListLabeler in front of list items, and passes the paragraph's characters through a local helper, appendBlockText. That helper drops 0xFFFC picture characters, turns U+2028 and U+2029 into line ends, and turns no-break spaces into spaces. A text-only RTF reader, readRtfText, needs to produce exactly the same text without a QTextDocument. So it needs this same character mapping, and it needs list labels without a QTextBlock, which is why a format-and-item-number overload of labelFor is being added.

Keeping a second copy of the mapping in the reader would let the two drift apart. So I move the helper next to ListLabeler as detail::appendPlainText, taking a QStringView, and call it here on b.text(). The output of this file stays the same. The fuzz target should check that readRtfText matches toPlainText for any input, including pictures, line separators and numbered lists.